When a device confirms its new settings, the list updates its IP, mask, gateway and description but keeps the old sender (MAC) associated with that row. If the reply came from a different sender, the device's MAC column stays stale. The confirmed sender should be recorded, and the MAC display refreshed.

Right now reportsNow copies the confirmed IP, mask, gateway and description into the row through setField, then drops the pending entry from m_reported. It never touches m_senders, so the sender tied to the device index keeps whatever it held before. After a reconfiguration, a reply from a new sender leaves the Mac field out of date, and no observer is told about it. I'll add an optional confirmedSender argument. Zero means "no sender known", so callers that lack one keep today's behaviour. When it is non-zero I call m_senders.moved with the zero-based index (device - 1), then notify m_observer with fieldChanged for DeviceField::Mac, null-checked as it is elsewhere.

I notify directly instead of going through setField. The MAC comes from the sender store, not from a text field, so there is no text to set. Callers that receive the reply need updating so they pass the sender. I still need to check how moved handles a sender that is already held by another row. A test should confirm that a non-zero sender updates the Mac field and fires the notification once, and that zero leaves the sender unchanged and fires no Mac notification.